When the export folder passed to the final-ranking export command does not exist, the error reads "no existe la carpeta" in lower case. Other export error messages, such as the stylesheet-write failure, open with a capital letter. This message should read "No existe la carpeta…" so the wording the user sees is consistent.

Today, "exportar clasfinal" with a "--carpeta" that is not there exits with code 1, prints nothing on stdout and leaves only the earlier clasfinal.html in the temp dir. Its stderr contains "no existe la carpeta" in lower case. The reporting layer is probably being reworked at the same time: the export tests move from nombreCompleto to fullName, and a stylesheet-write failure now reports "No se pudo escribir el archivo …: ya hay una carpeta con ese nombre.", starting with a capital. The missing-folder message should start the same way.

The text itself probably lives in the shared report or file-writing code, so I still need to check where the missing-folder message is built and change it there. I should not special-case it in the CLI. The test keeps its other checks and only changes the expected text to "No existe la carpeta": exit code 1, empty stdout, and no new entries in the directory.